Tree menus change size while they are open. Their rows grow once icons finish loading in the background, and popup menus stretch to the full width of the screen. A menu should keep one stable size from the moment it appears, and a popup should be only as wide as its rows need.

Today `walkChildren` sets each item's `measuredIcons` from `loadedIconGroups()` right after the `SetUrl` calls. Those icons load asynchronously, so that value usually misses icons that are still on their way. When one arrives, `onIconLoaded` or `measureItems` sees that the loaded groups differ from the measured ones and calls `requestRelayout`, and the menu widens. I want to reserve room for every icon group the node names by checking whether its icon, selected icon, help or selected-help URL strings are non-empty. Then an icon's arrival needs only a repaint.

With that change the plain `!=` test would misfire: the loaded groups are normally a subset of the named ones, so every layout would request another relayout. I will add `lacksRoom()`, which asks only whether some loaded group lacks room. I will use it in both `onIconLoaded` and `measureItems`. One cost is that a named icon that never loads still keeps its space.

Separately, `relayoutPass` widens the size to `m_hostLimit`. For a popup that limit is the screen's width. I will skip the widening when `m_inPopup` is set and keep it for tree controls, whose rows span the control.

Tests should check three things:
- a menu's size is the same before and after its named icons load;
- no relayout is requested when they load;
- a popup's width stays at its content width.